The test helpers keep their own alias for a four-corner quad, plus a private helper for its bounding box. The library already has a quad type and a box helper. The tests should use the library's own types, so there is one notion of a quad and its box. That way a helper of their own cannot drift from what the library does.

The shared test header declares its own quad alias, Quad4, as an array of four V2d_Point. It also has its own BoxOf, which returns min x, min y, max x and max y as four ints. BoxCorners builds a quad from that box by hand. The library offers a Quad type and a v2d::BoxOf whose result can give its corners. So the tests copy logic they should be checking against. I'll drop the alias and the local BoxOf, and make BoxCorners forward to v2d::BoxOf(quad).corners(). That keeps the tests on the same box the library computes.

Every test file that names Quad4 has to switch to Quad. That includes kFloor, kMildWall, InsideBy, ThereAndBack, and the local quads in the loading, mapping and transform tests. This file only needs its one local quad renamed. Brace initialisation of four V2d_Point should still compile, as long as Quad is probably a four-element array or has an aggregate-like shape. I still need to check that. Test behaviour should not change, only the spelling of the type.